The benchmark for changing the ten-year strength log compares each change against two floors: a bare durable write of the same bytes and a kernel copy of them from the log. Saves are about to ask the disk to start writing each MiB as soon as it is in the new file, so that the final sync waits only for the tail. Neither floor writes that way, so the ratios stop saying how close a save comes to the best it could do. The report needs a third floor written the way a save now writes, and a layout that stays readable with another column.

Today, `run` measures three kinds of change on the log: adding a set, deleting one of today's sets, and deleting a day. For each repetition it times the change, then `durableWrite` of the very bytes the change produced, then `durableCopy` of them from the log. `report` prints the three medians and the change's ratio to each floor on one line, with "ms" after every median. Both floors go through `durablyReplace`, which the closing note describes as write, fsync, rename and fsync of the folder. The bare write hands the whole buffer to the kernel and lets the fsync push all of it to disk at the end.

The save is gaining a `Writeback` helper that calls `startWriteback`, which is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, each time at least `kWritebackStep` (1 MiB) more bytes are in the new file. That overlaps disk writing with filling the file. A save doing this can beat the plain bare write, and a ratio below one would read as nonsense or hide a real cost. I want a floor that does the same thing with nothing else around it, so the comparison stays fair.

I add `durableWriteWithEarlyWriteback` next to `durableWrite`, reusing `durablyReplace` so the fsync, rename and folder sync are the same. The lambda writes at most a MiB per `write` call and, after each, asks for writeback of exactly the range just written, from `written` for `n` bytes. I don't reach into the save's own `Writeback`. It probably lives in an unnamed namespace, and the point of a floor is to be independent of the code it judges. Matching its step of one MiB is enough. There is one small difference: the save starts writeback once the unstarted bytes reach the step, while this floor starts it after every write. With full writes of a MiB each, the two come to the same thing.

On edge cases, a short write just means a smaller range is started and the loop resumes from `written`. A write returning zero or less fails the run, as the other floors do, and `measure` returns `std::nullopt`. The result of `sync_file_range` is ignored on purpose, because it is only a request and the fsync decides, as in the save. An empty buffer skips the loop. The chunk size is a local `kStretch` constant with the same value as the save's step. It probably needs `<algorithm>` for `std::min`, and `<fcntl.h>` with `_GNU_SOURCE` for `sync_file_range`. That still needs a look.

`Figures` gains `earlyWritebacks`. The new timing runs right after the copy in each repetition, so all three floors see similar cache and disk state. With a third pair of columns the per-cell "ms" labels become clutter. I move the unit into the heading, "milliseconds and the change's ratio to each", and print a header row naming the columns: change, bare write, bare copy and early writeback. The widths are chosen to line up with the report rows. The closing note gains a clause explaining early writeback.

The save's behaviour is already pinned elsewhere. A copy of 3.5 MiB and more goes a MiB at a time, asks for writeback once per whole MiB, and succeeds even when a writeback request fails with EIO. The benchmark itself has no assertions. I only need to check that it still runs to the end, that the header lines up with the rows, and that the new column's ratios look plausible against the bare write.